Several sources no longer match what the project's formatter produces. Long calls, comments and argument lists are wrapped differently than the formatter would wrap them, and some include blocks are out of order. The code should read as if freshly formatted, so that formatting checks pass and later diffs show only real changes.

In this file, `PropertyColumns` pushes the TERMINE column with its brace initializer split after the `std::to_string(p.TERMINE)` argument, leaving `RowColumn::Number` on a continuation line. The formatter prefers to break right after `columns.push_back(` and keep the whole initializer on one line. This is layout only, so the column name, label, value and kind stay the same. I am not touching the neighbouring COMUNICA and PAGRIF pushes because they are not wrapped differently here.

The same drift appears elsewhere. It probably comes from a column limit or wrapping setting that changed after these lines were written. In other files there are wrapped `EXPECT_EQ` calls, `wxString::Format` argument lists, a lambda body, comment paragraphs and an unsorted include block for docfilters.h and docseed.h. I am reformatting all of them in one pass rather than fixing them by hand one at a time. No behaviour changes, so there is nothing new to test. The existing tests only need to still compile and pass unchanged.